At start-up the program reads the path file (パスデータ.txt) and the common settings file (共通データ.txt). If either one exists but is empty, or if the common settings hold fewer than their ten items, the program starts anyway. It then runs without a school-year month or a site name, and every run is recorded without its site code. A file that is empty or short should end the program before anything is written, in the same way a missing file does. The message should say the file is short of content and name that file, so the teacher knows which one to fill in.

LoadStartupData opens the path file with OpenStartupFile and takes CommonFolder from r.nextText() without checking whether anything was read. It then opens 共通データ.txt and pulls exactly ten items into CommonItems in a loop. The first item becomes SchoolYearStartMonth and the second becomes SiteName. An empty or short file gets past the open check, which only catches files that cannot be read. Probably nextText() just returns empty text at the end of the file, so the program goes on with blanks in place of real values.

I will test r.atEnd() before the first read of the path file, and before each of the ten reads from the common file. When it is true, I call the existing endForFile with a shared message, 「ファイルの中身が足りません。」, and the resolved native path. That path comes from plat::resolve on the same path I opened, so I keep the built path in a local variable and use it for both. I will not check the CommonFolder text itself, because the existing folder-exists check already handles a bad folder. I also check only up to the ten items and not beyond. The system writes the last items as empty fields, so an empty item still counts as present, and only running out of items should end the program. The nine spare path entries after CommonFolder are left alone.

A test should cover four cases: an empty path file, an empty common file, a common file of blank lines only, and a common file with five of the ten items. For each one it should expect a 注意 box whose text starts with the new message and ends with that file's path, and it should check that the installation folder is unchanged. A full standard setup should still start with no box shown and with SchoolYearStartMonth equal to 4.